The report puts every object that shows any sign of its own CUDA code under one "runtime-linked-in" heading and tells all of them to rebuild. That is wrong for many of them. Some only load NVIDIA's driver or runtime library by name, some define a few CUDA names, and some are interposers whose calls do reach libportico.so. The report should sort these objects by what they actually do, say what each library name would resolve to on this system, and flag objects that fetch entry points at run time. Users then get the right next step, not a blanket rebuild.

Today `AppendFile` prints one "runtime-linked-in (N)" heading over all of `report.linked_in_runtimes`, with the rebuild advice from `kRebuild`. `LinkedInLine` then gives each object its defined entries and examples. It appends "loads <driver_library> by name" when the object's read-only data names the driver. So an object with no built-in entries that merely dlopens libcuda.so.1 is still told NVIDIA's runtime is built in. Nothing says whether that name, looked up from the object's scope, would land on libportico.so or on NVIDIA's file. Objects that ask for addresses through cuGetProcAddress or cudaGetDriverEntryPoint get no mention at all, though they slip past libportico.so's per-name rules.

On the analysis side, each `LinkedInRuntime` now carries a `kind` (built-in, opens-by-name, defines-names, interposer), a `served` flag, the runtime library name next to the driver's, and the `opened` results. `FileReport` gains `run_time_fetches`. The classification is done there, so this file only has to present it. I want one small helper, `AppendOwnCode`. It takes a kind, a served flag, a heading name and its meaning. It collects the matching objects' lines, counts them, and prints nothing when the count is zero. Five calls then give five headings, each with advice that fits that case. For built-in runtimes the advice stays `kRebuild`. Opens-nvidia-library points to `LD_LIBRARY_PATH=` with `kDropInFolder`. Defines-cuda-names suggests renaming or passing on with `dlsym(RTLD_NEXT, name)`. The two served groups, opens-libportico and interposer, only explain why their calls reach libportico.so. I considered making the heading text part of the kind enum, but the meaning depends on the served flag as well as the kind. Keeping the strings at the call site keeps them readable.

`LinkedInLine` has to cover both library names, so I loop over pointers to `driver_library` and `runtime_library` and skip the empty ones. The separator needs care. The old code put ";" before "loads" only when there were defined entries. Now the first library clause follows that same rule and every later clause always gets ";", so I keep a `first` flag seeded from `defined_entries == 0`. For each library I look through `opened` for entries with that name. An empty path becomes "which finds nothing here". A portico hit names libportico.so and gives its path in parentheses. Anything else gives the bare path. When the dependency walk is not following libraries, `opened` stays empty and the clause simply ends at "by name", which is the right degradation.

For fetches I add `FetchLine`, printed as a "note:" under the file when there are fetches. It lists the fetcher names, then any names from the object's data, escaped with `EscapeControlBytes` like the path. It says the addresses come from libhalyard.so, adding the fetchers' counterparts when `EntryIndex::Classify` gives any. A fetcher without a counterpart just adds nothing. The `EntryIndex` is built once per file and only when there is at least one fetch. I still need to confirm that building it is cheap enough, and that `counterpart` is the field I think it is.

Some edge cases: an object with entries but no library names prints no "loads" clause. An object whose runtime library resolves to NVIDIA's file and whose driver name resolves to portico is grouped by `served`, which requires all opened libraries to be portico. The line still shows each library's own result. Two `opened` entries with the same name would both be printed, but the walk adds one per name, so that should not happen.

Tests should pin down several things. Each heading text and count should appear, and an empty group should leave no heading. The semicolon placement should hold with and without defined entries and with both libraries. All three "which finds" wordings need a case. The fetch note needs cases with and without names in data and with and without counterparts. The older output tests that expected "runtime-linked-in" for driver-only objects will need updating to the new headings.